The two flags that coordinate the real-time window are written by the host's thread and read by the window's thread, yet they are only marked volatile. That gives no guarantee of cross-thread visibility or ordering. Both flags should be properly synchronized between the two threads.

The Config class holds bRealtimeDialogReady and bRealtimeDialogClose as volatile bool. One flag says the window's set-up is finished and the other asks it to close. One thread writes them and another reads them. In C++, volatile does not make an access atomic and does not order it against other memory operations. So a write on one thread and a read on the other is a data race, and a compiler or CPU can reorder around it. I am making both flags std::atomic<bool> and including <atomic>. The default sequentially consistent loads and stores are plenty for two handshake flags, and I can keep the names.

Some things still need a look at the call sites. std::atomic is not copyable, so if Config is ever copied or assigned as a whole, that code will stop compiling and needs an explicit copy. Plain assignment and boolean reads still work through the implicit store and load. Any place that takes the address of a flag, or passes it where a volatile bool reference is expected, probably needs updating too. A useful test opens and closes the window several times. It should check that the host sees the ready flag and that a close request always ends the window's loop.